When a large file is staged, every byte it has written stays as dirty page cache until the final fsync. That fsync then has the whole file to write and stalls for a long time. Data should reach the disk steadily while the file arrives, so that the closing fsync has little left to do.

Today StagedFile::Flush pushes the buffered bytes through write() and resets buffered_. Nothing asks the kernel to write them out, so a multi-gigabyte file can build up as dirty pages until the fsync at its end. My plan is to track how many bytes have gone through write(), in written_, and where the last write-back request ended, in writeBackStart_. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This goes in a small file_ops helper that does nothing in no-sync mode, and it stays a hint that is not shown to the observer. I prefer it to an fsync every step because it does not block the writer. Durability still comes only from the fsync at the end.

For edge cases, Adopt opens an existing file, so both counters have to start at its current size. Otherwise the first range would cover data that is already on disk or point at wrong offsets. The step is only checked after a successful flush, because a failed write returns before the counters move. A test should check that written_ matches size_ after flushes and after adopting a file. It should also check that no write-back is requested in no-sync mode.